When a USB drive unit is unplugged while its mirror is open, the open mirror record keeps pointing at a place in the unit list, not at that unit. Once units shift or come back, the old record can send frames to another unit, or zero and switch off a unit that belongs to someone else when it is closed. A stale record should only ever report ERR_NO_HW, on frames, clears and close. It must never touch any unit. A unit that comes back must need a fresh open. The other units must keep working throughout.

Today the USB bus layer enumerates units by walking the libusb device list, keeping the matches, and sorting them by bus, port path, depth and address. An open record effectively remembers where its unit sat in that sorted list. That index is only meaningful for the moment it was computed. When unit A is unplugged, every unit behind it moves up one place. A frame through A's record can then land on B. When A is plugged back, it may sit at its old index again, and the old record silently resumes as if nothing happened. Closing the stale record is worse: it zeroes and switches off whatever now occupies that index.

The fix I want is to tie each opened unit to its physical identity rather than its rank. I'll make the position type public as UnitPosition, with both ordering and equality, and have UsbBus::units() return positions instead of referenced libusb_device pointers. I'll also pull the list walk into a helper that frees the list on every path. A record then remembers its unit's position and, on each transfer, looks for that exact position. A replugged device gets a new bus address, so its position no longer equals the stored one. The old record stays dead and a new open is required. I prefer this to holding libusb_device references across the hotplug. A held reference probably keeps a departed device object alive without saying whether the thing behind it is the same unit, and it complicates every enumeration with ref/unref bookkeeping.

Edge cases matter here. The first frame after an unplug may simply time out before the loss is noticed, so callers may see ERR_TIMEOUT briefly before ERR_NO_HW. Several units can vanish at once and come back in a different order. KRVClearArray on a stale record must fail the same way as a frame. KRVClose on a stale record should return ERR_NO_HW and issue no control requests and no bulk blocks to any unit. Closing the fresh record should still switch its unit off normally.

Beyond the bus layer, the Dravix host has to follow suit. A returning unit is listed under another slot, and stepping the old slot gives DRAVIX_NO_DEVICE, so that test's name and expectations change. A backend test should also cover a multi-unit open where a later unit fails its control lines, to check that earlier units are switched back off.

For the end-to-end tests I'll add a fixture on top of UsbEndToEnd that builds a 140-actuator mirror per unit, named MIRRORUNIT plus a letter, bound by driver_sn. The base fixture needs to count how many units were added, so helpers can snapshot every unit's bulk count and control lines. One helper opens a mirror once the server has seen a replugged unit, retrying on ERR_NO_HW for up to five seconds. Another retries the first post-unplug frame while it returns ERR_TIMEOUT, for up to three seconds. The frame checker asserts the return code and that exactly the intended unit, or none for -1, received one more block carrying the right value.

One test covers two units: unplug A, and check that A's frames and clear fail and reach nobody while B works. Then replug A, open a new record, and check that old and new records behave differently. Closing the old record must leave all lines and block counts untouched. Closing the new one leaves A's last control line at 0x08 while B, still open, stays at 0x88. A second test unplugs two of three units, replugs them in the opposite order, and checks that every frame reaches its own unit.